At the home screen on a real X display, the program's resident memory carries an OpenGL driver of some 50 MB, even when no web page is ever opened, or when pages are drawn in software. The offscreen benchmarks never show this. The driver should be mapped only when a page is actually drawn on the GPU, and the home screen's memory measured on a virtual X display should show none.

Today `WebView::prepareProcess` sets `Qt::AA_ShareOpenGLContexts` before the QApplication exists. That makes the process set up shared OpenGL contexts at startup, whether or not a web view ever loads. The engine needs contexts shared with the window's, and they must exist before it loads. Making them at the first page is late enough for that and spares programs that never open one. So in `engine()`, on the first load, I decide whether to draw in software. That is the case when `drawsInSoftware()` says so, or when `DisplayGpu::shareContexts()` cannot make shared contexts. In that case I call `DisplayGpu::drawWithoutOpenGL()` before loading the module, and I pass the same choice to `options.drawInSoftware`. Later loads skip all of this because `first` is false.

The header comment for `prepareProcess` has to drop its claim about sharing contexts. The `QCoreApplication` include goes away. Whether `DisplayGpu` can make shared contexts this late, after windows exist, still needs a look there. The benchmark should pin this down on a virtual X display: `opengl_driver` is 0 at the home screen, with no WebEngine mapped.